Reading a code field out of an input zone is slower than it needs to be. Code values are built through the general text path, which searches the bytes for a NUL even though a field that passed the code check holds only letters and digits. Code fields should be built straight from their checked bytes, with the same values as today, so that the zone walk gets cheaper.

Today every typed read of a field builds the value from the raw bytes and their length. The generic typed read does it with T(octets_, longueur_). The optional read uses resultat.emplace(octets_, longueur_). The pending-value construction calls construire<Code>(octets_, longueur_). For a Code, that two-argument constructor goes through the ordinary Texte path, which probably looks for a NUL in the bytes. By the time these paths run, the field has passed the code check, so it holds only letters and digits and the NUL search is wasted work. Code now offers a constructor tagged Code::verifie that builds the Texte with SansNul, and these three places are where I use it.

The pending construction just passes the tag. The generic read returns by value, so I add a small private helper, construireType<T>(), that picks the tagged constructor when T is Code and falls back to T(octets_, longueur_) for every other type. The optional read cannot go through a returned temporary without an extra copy, so there I branch inline with if constexpr and emplace directly. All other types keep their current construction, and the coefficient cases keep their extra argument. A test should check that code fields read through each path hold the same text as before, including at the widest lengths the zone allows.